The Capture menu has only "拍照" and "自动拍照". When I scan an open book, both pages come out as one picture, and the curved pages stay curved. I want a "书本模式" switch in that menu. With it on, each spread should be saved as its left and right pages in separate files, with the pages flattened. I also want a "右页在前" switch for books read right to left, such as vertical Chinese or Japanese text, so the right page is saved first. That order switch should only be usable while book mode is on. Both switches should be remembered between runs.

Today the window's setup code creates `actionCapture` and `actionAutoCapture`. The second is checkable, has a translated text and a tooltip, and both go into `menuCapture`. Nothing there lets the user ask for a spread to be split and flattened. The new `BookCapture` object in mainwindow.cpp is built around two actions it receives, `ui->actionBookMode` and `ui->actionRightPageFirst`. So this setup code has to declare and create them, give them those object names, and put them in the menu.

I follow the same pattern as `actionAutoCapture`: checkable menu actions with translated text and a tooltip. I could have added a toolbar button or a settings dialog entry instead, but the auto-capture switch already lives here, and `AutoCapture` is handed its action the same way. That keeps the two capture modes side by side. A separator after auto capture sets the book switches apart as their own group. The tooltips say what the switches do. Book mode finds the open book, saves each page as its own file and flattens it. Right page first is for right-to-left books and saves the right page before the left.

`actionRightPageFirst` starts disabled, because book mode starts unchecked. `BookCapture`'s constructor then reads both saved switches and calls `setEnabled(isOn())`, so the initial state here only covers the moment before that runs. It must not contradict the case where book mode is off. Both actions being checkable matters, because `BookCapture` reads `isChecked()` and listens to `triggered`. mainwindow.cpp also connects `toggled` on book mode to `AutoCapture::watchTurnedPages`. The form description that this code is built from probably needs the same entries, and I still need to check that.

The tests reach these actions through the window, probably by object name, so the names have to match exactly. `bookModeIsKept` should pin the following down. At first start, book mode is unchecked and the order switch is disabled. Triggering book mode enables the order switch. Both values survive a restart and are written under `capture/book` and `capture/rightPageFirst`. Turning book mode off disables the order switch but keeps its checked state. The spread test should confirm the two files and their order for each setting.